The database runtime header exposes test-only hooks: statement fault injection with its operation enum, a way to clear injected faults, and a switch that turns batching off. Production callers see and link against machinery they must never use. These hooks should move out of the runtime API into test support. The calendar and person tests must still inject failures with exactly the same behaviour and log expectations.

Today sqlrt.h declares Sql_Fault_Add, Sql_Fault_Clear and the SqlOp enum (kExec, kOpen, kFetch, kClose, kCommit, kDynamic), plus Sql_Batch_Set. Tests such as the Bak ones call Sql_Fault_Add to make the nth matching exec fail with a code like -3114 or -1555. The contract is detailed: the count is 1-based from the call, `times` consecutive matches fail and -1 means all from then on, an empty text matches every statement of that kind, and commits match "commit". A failing fetch leaves the cursor where it was. I want that contract kept, but in a support header that only tests include. I don't want to hide it behind a preprocessor guard in the runtime header, because the runtime would still own and ship the hooks.

Each test file then includes the support header and swaps Sql_Fault_Add/SqlOp::kX for the namespaced form. The arguments stay the same, so the expected logs shouldn't move. Two spots need care. First, the Ztg update test matches on "ZtgPnm=:b21", which probably has to become "ZtgPnm=?" if the fault layer sees statement text with positional placeholders. I need to check what text it actually matches against. Second, whatever replaces Sql_Fault_Clear and Sql_Batch_Set must still reset state between tests. The existing tests already pin the behaviour: nth counting, times -1 on opens, an empty text on commits, and fetch failures.